Opening the save-parameters preview dialog through DoPreviews quietly converts the component's image to 24-bit RGB whenever it is not already RGB24 or 1-bit. This happens even when there is no page to show or the user cancels. A 16-bit grey, CMYK or palette picture should keep its format and pixels; only the preview should see a 24-bit rendering.

Right now DoPreviews calls PrepareImage. If image_ is non-empty and neither vqRGB24 nor vqBits1, it then calls image_->SetPixelFormat(vqRGB24) in place. Only after that does it check whether Pages is nonzero and whether IOSaveParamsDialog is set. The conversion therefore happens unconditionally, including for Pages == 0, and it is lossy for formats like vqGray16 or vqCMYK. The dialog only receives the TPictoraIO and reads the image from it, so the converted image is the only way it can see a 24-bit picture. That is why the conversion was done in place.

I'll change the hook's signature so the dialog also gets a TVQBitmap& source. When a conversion is needed, I'll Assign the image into a local copy and convert that copy. In every other case I'll pass image_ itself, so RGB24 and 1-bit images avoid an extra copy. The conversion should only happen when a dialog will actually be shown. FinishLoad still runs afterwards.

Every implementation of IOSaveParamsDialog has to move to the new signature, and the existing test lambda too. The existing test's check that the image became RGB24 has to go. A new test should loop over several formats and over pages 0, ppJPEG and ppPNG. It should assert that the image's format and scanlines are unchanged afterwards, and that the dialog was shown an RGB24 rendering, or the bits themselves for vqBits1.